In the log table, the first and last mission time columns use the program's number style for elapsed times, and they sit left-aligned beside right-aligned counts. Long, ragged times are hard to scan and compare down the column. Show each mission time in one short, consistent form, aligned right like the numbers.

Today LogTableModel takes a NumberStyle in its constructor and keeps it in style_. The only use of style_ is in Shown, where the mission-time lambda formats through FormatElapsed(*time, style_). In data, the right alignment starts at SystColumn, so the two mission-time columns come out left-aligned. I plan to format mission times with teska::mission::CompactElapsed from mission/compact_time.h. It gives one short form that does not depend on the user's number style, so the column stays uniform. With that, the model no longer needs a style, so style_ goes and the constructor takes only the parent.

Every place that constructs LogTableModel with a style needs a look and must drop that argument. Probably that is the mission window, which still holds its own NumberStyle for other uses. The alignment threshold moves to FirstMissionColumn. This assumes the mission columns come before SystColumn and after the UTC columns in the enum, which I should check. Missing times still show as an empty string. Sorting is unaffected because SortValue works on numbers. A test should pin down that a known elapsed time shows in the compact form, that a missing time shows as empty, and that the mission-time columns report right alignment while the name and UTC columns do not.